Several test files each carry their own copies of the same small file helpers: writing bytes to a path, reading a file back, and on Unix a guard that makes the process's writes fail as if the disk were full. The copies have already drifted apart, for example in what a failed read returns, and fixing one leaves the others untouched. I want one shared set of these helpers that every test uses. The tests should keep checking exactly what they check today. The touched test sources should also follow the project's formatting style.

Right now the save-window test defines `writeBytes`, `readBytes`, `drawingBytes` and `filesIn` in its anonymous namespace. On Unix it also defines a `FileSizeLimit` class. That class lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and puts both back in its destructor, so writes past the limit fail like a full disk no matter who runs the test. The library-save test has a near-identical `FileSizeLimit` plus a `reason()` that returns `strerror(EFBIG)`, and a `runningAsRoot()` helper. The main-window test has its own `writeBytes`. The publishing test has both `readBytes` and `writeBytes`.

The copies are not quite the same. The save-window and library-save `readBytes` return `"<unreadable>"` when the open fails, while the publishing test returns an empty array. Only one of the two `FileSizeLimit` copies knows the system's wording for the error. This drift is the reason to merge them rather than leave them.

I'll move the generic pieces into one shared test header, `testfiles.h`, and include it from each test. That covers the byte read/write helpers, the file-size guard with its `reason()`, and the root check. The helpers that encode a particular test's expectations stay local. `drawingBytes` is one example: the save-window version is `"BM"` plus the name, and the library-save version adds 300 `'x'` bytes so a wrong copy shows. `filesIn`, `folderContent`, `entryLine` and `prefixed` also differ per test and stay where they are. With the shared header in place, this file no longer needs `<csignal>` or `<sys/resource.h>` under `Q_OS_UNIX`, and its local helpers go. The `writeFailure` full-disk rows probably keep using the guard, now from the shared header. I still need to check that the header keeps the `Q_OS_UNIX` guard and that the header also pulls in `QFile`.

Two edge cases need care. First, the shared `readBytes` has to settle on one failure value. Any test that compares a missing file against an empty array, or against `"<unreadable>"`, could flip meaning. The publishing test returned empty, so I need to look at whether it ever reads a file it expects to be absent. Second, `FileSizeLimit` changes process-wide state. Sharing it must not change its restore-on-destruction behaviour or the ignored signal. Otherwise a failing assertion in one test could leave later tests unable to write.

While touching these files I'm also applying the project's formatting. Long `QCOMPARE` and `QVERIFY2` calls get wrapped at the column limit. Short one-line function bodies such as `drawingBytes`, `nativePath` and `TestMainWindow::init` get expanded onto separate lines. The `newRow` chains in `writeFailure_data` get split per streamed value. The copied-file list in `firstSave` gets aligned. None of this changes behaviour, but mixing it into the same pass keeps the touched files consistent instead of half-formatted.

No new test is needed for the helpers themselves. The existing tests are the check. `firstSave` compares every copied drawing's bytes through `readBytes`. `folderThatCannotBeMade` reads a blocking file back. `writeFailure` relies on the guard for its full-disk rows and on `readBytes` to show the old file is untouched. Every test in the affected suites should still pass on Unix and still build elsewhere. It's also worth confirming that no test file still defines one of the shared names locally in its anonymous namespace. Such a local copy would clash with or shadow the shared one and quietly keep the drift alive.